The temporary stream write relies on a general gathering helper driven through a callback. I want this file to own that policy: large mesh arrays go to the file straight from the meshes' own memory, and headers and small arrays are batched into a few writes of bounded size. The stream must still never be assembled whole in memory, because doing that costs the export about a fifth of its time. Bytes and their order must not change.

Today TemporaryStream::Write builds a MeshDataStreamPieces view over the meshes and passes its pieces to WriteGathered, with a lambda that forwards each chunk to file_.Append. The rule for what gets gathered and how big the batches grow lives inside that shared helper, not here, and it is reached only through the callback. I plan to write a small AppendGathered in the anonymous namespace. It takes the ExclusiveFile and a std::span of BytePiece, so it needs the span header. With the policy written next to the only caller, the comment that explains why the stream is written piecewise can sit on the function, not on the call site. Whether WriteGathered still has other users needs a look before anything is done with it.

The rule is a 64 KiB threshold. A piece of at least that size counts as direct. Before a direct piece is written, anything already gathered is flushed, so order is kept. Smaller pieces are appended to a buffer, and the buffer is flushed first whenever adding the next piece would take it past 64 KiB. A final non-empty buffer is written at the end. An empty stream makes no write and returns Ok. The first failing Append returns its Status, and the caller then removes the file and reports CannotWrite as before. A test should pin down that the file's content equals the pieces concatenated in order, check the cases of exactly 64 KiB and just under it, and check that a failure part-way stops the writing.